The test sources no longer match the project's formatting style. Case tables in the syntax-table test are packed several entries to a line, some expectation lines run well past the usual width, and gtest assertion macros sit as unbraced bodies of an if/else. Those macros expand to if/else constructs, so compilers can warn about an ambiguous else. I want this test file brought in line with the formatter and made to build without that warning. No test should lose coverage, and the same expectations should be checked against the same inputs.

In ExtensionsChooseTheBuiltInHighlighter, the cases array packs four entries per line, and some of those lines are very long. The loop then runs `if (c.display == nullptr) EXPECT_EQ(...) else ASSERT_NE(...)`, both without braces. After that sits a separate `if (s && c.display) EXPECT_STREQ(...)`. gtest's EXPECT and ASSERT macros expand to if/else statements internally. An unbraced if with one of them as its body, followed by an else, is the classic dangling-else setup, and compilers warn about it. It isn't miscompiled, but it is noise I'd rather not live with.

For the loop I'll brace both branches and move the EXPECT_STREQ into the else branch. The separate `s && c.display` guard existed only to avoid dereferencing a null `s`. Inside the else, ASSERT_NE has already returned from the test body if `s` is null, and `c.display` is known to be non-null there. So the guard is redundant and the logic reads more directly. The behaviour is the same: nullptr cases check that nothing is found, and the other cases check non-null and then the display name. I prefer this to keeping the second if and just adding braces, because it ties the name check to the branch that establishes its precondition. The reader no longer has to reason that the guard can't be hit with a null pointer.

The rest is layout. The cases table becomes three entries per line, aligned in columns, with the leftover `x.hh` entry on its own line. The four long resolveSelectedPath expectations in PathsResolveAgainstTheDocumentFolder wrap the expected value onto a continuation line. Every string and expected path stays exactly as it is. The other test files get the same treatment so the formatter is clean across the tree: long expectations wrapped, single-statement if bodies braced or split, the include order fixed so QTimer sorts after QTest, and table alignment normalised. In the fixture's `type` helper, the ternary mixes a unicode value and a Qt key enum. Casting both arms to int gives it one clear type, and wrapping the call fits it within the width.

The edge cases to keep intact in the syntax table are upper-case extensions (`.PAS`, `.HTM`), no extension at all, a directory carrying an extension with a file that has none (`dir.pas/file`), and near misses like `.hh` and `.xyz` that must map to nothing. None of these entries should be dropped or reordered into a different meaning while I rewrap the table.

No new assertions are needed for the formatting itself. The check is that the test suite still compiles, now without the dangling-else warning, and that every case still runs and passes. Running the formatter afterwards should leave these files unchanged.